The table screens always keep the rows of a loaded model when a reload or next page fails, and only show a passing notice about it. Some errors mean those rows are no longer true. The main case is the order form: when the answer says the buyer has no address left, the form should give way to the no-address error view and not sit under a notice. Screens need a way to say, per error, whether the rows stay or the error view takes over. The notice text and behaviour should also be shared with the other model screens, such as the served home page, so that they tell a kept-content failure the same way.

Today QDTableViewController::showError keeps the rows whenever the model is loaded and canShowModel holds. It ends the loading rows, shows kRefusedReloadNotice through the HUD once per error (tracked with toldError_), and returns. The error view is built only when there is nothing loaded to keep. That rule ignores which error arrived. So the order form cannot let a "no address left" answer replace its stale rows with the no-address view, even though it already picks a selector and a button title for that error.

I want a per-error hook on the table controller, keepsRowsOnError, defaulting to true so every existing screen behaves as before. showError consults it beside the loaded and canShowModel checks, and when it answers false the code falls through to the usual createErrorViewForStyle path. The order form overrides it to answer false only for the no-address answer. I prefer this over reusing styleForError or selectorForError, which describe how the error view looks and what its button does, not whether rows survive. The model view controller side is gaining its own keepShownContentOverFailure, and both screen kinds must tell the failure identically. So I move the notice into QDModelScreenSupport::tellFailureOverKeptContent, which takes the screen and the weak told-error slot. I also make the table controller's constants point at QDModelScreenSupport's kRefusedReloadNotice and seconds, so the text lives in one place.

The once-per-error guard has to survive the move: the helper returns early when the view is not loaded, when there is no error, or when the error equals the one already told. Tests should pin the default: a served home page keeps its table over an empty answer, a cut document, a page without rows and a 503. In each case the notice must show in its view and no error view may appear. Separately, the order form should show the no-address view instead of its rows.